Drawing a picture frame in the composer works out the movie's draw order of tracks twice. The fast planes attempt computes it once, and if that attempt does not apply, the general compositing loop computes it again for the same time. That is wasted work on every frame that falls through to the general path. It also leaves room for the two steps to judge different track lists. A frame should settle the draw order once and use that same order both for deciding on the fast path and for compositing the tracks.

Today `Composer::frame` for a picture first calls `pictureFromPlanes`, which calls `wholeTrack`. `wholeTrack` builds its own `drawOrder(movie_)` and returns false unless that order holds exactly one track. When it returns false, `frame` goes on to build the holes list by looping over a fresh `drawOrder(movie_)`. So each picture frame that is not a single effect filling the box pays for the ordering twice. The fast path and the fallback also each look at their own copy of the list. Whatever `drawOrder` does internally, sorting or filtering tracks, it is repeated for nothing.

My fix is to compute the order once in `frame`, as a const vector, and pass it down by const reference. `pictureFromPlanes` and `wholeTrack` both take it as their first parameter, and the later loop over tracks uses the same vector. I considered caching the order as a member of `Composer`. But I would then have to know when the movie's tracks change so the cache could be cleared, and I don't want to take that on here. Keeping the order scoped to one call needs no invalidation. It also guarantees that the decision "exactly one track" and the compositing that follows are based on the same list.

`frameFromPlanes`, the YUV entry point, has no caller-side order to share. It simply passes `drawOrder(movie_)` straight into `wholeTrack`, so its behaviour does not change. The declarations in the header need matching updates. The comment on `wholeTrack` should say it looks at the one track of the drawn `order` it is given. `wholeTrack` keeps its first line of logic, the `order.size() != 1` check and taking `order[0]`, but now reads the parameter instead of a local. Any other callers of these two private helpers need a look, though probably the ones here are the only ones.

For tests, I want to pin down that picture output is identical to before in three cases. The first is a single-effect movie that takes the planes path. The second is a multi-track movie that falls through to compositing. The third is an empty movie. For the fall-through case, the tracks composited and their holes should come out in the same order as before. If `drawOrder` can be counted or stubbed, a test can also assert that it runs once per picture frame.